Axis words in the output are all spelled one fixed way: four decimals, a rotary letter taken from the run, and no way to reverse the rotary direction. Different controllers want these spelled differently. The spelling of every axis word should follow the machine profile chosen for the run, with today's output kept as the generic profile.

In this file `AddOutputAxis` sends Z, the unwrapped X and the rotary word through a local `AppendAxisValue`, which writes the letter, `AppendFixed` with 4 decimals, and a blank. The rotary letter comes from `RotaryLetter(s)` and the value is `mm / s.mmPerDegree`, written without any sign change. None of this depends on the controller. The straight-move code does the same thing, and its increments and as-written checks hard-code `RoundTripFixed(…, 4)`. If the decimals change in one place but not the other, increments stop matching what is printed.

So I am routing every axis word through the run's writer on the state, `s.writer`. Z and X use `AppendLinear`. The rotary word uses `AppendRotary`, which owns the letter, the direction's sign and the rotary decimals. I keep the check `RotaryLetter(s) != 0` here so that a run with no rotary axis still writes nothing, but the letter that gets written now comes from the writer. The local helper then goes away. Scaling factors are ratios in the input's own axes, not machine places, so that code spells them itself.

Tests should pin down that the generic profile's output stays byte-identical. They should also pin down that a negative direction flips the sign of the rotary word only, and that increments are taken between places as the controller reads them back.